The source files are not laid out the way our clang-format configuration would lay them out. Trailing comments in table literals sit at uneven columns, and adjacent string literals are packed onto one line. Other files have wrapping that the formatter would undo. Running the formatter over the tree reshuffles lines nobody meant to touch. The wanted outcome is that the sources already match the formatter's output, so later changes carry only real edits.

The code itself is fine; the problem is layout. In this test file, the table of unreadable paths aligns its comments far to the right of the longest entry, while the formatter wants them two spaces after it. The cases for `FileNumberTextEndsBeforeZeroOrEofByte` join adjacent literals such as "before\x1A" "after" on one line, and the formatter breaks concatenated literals one per line. The same pattern shows up in the encoding-detection tests and the number tests. In the source files it affects a `case` indentation inside `CharacterLength`, a lambda continuation in `LooksLikeUtf8`, and a one-line `WriteFileBytes`. So I am applying the formatter across the files rather than hand-fixing one spot, which would leave the next format run to churn everything else.

The concern is that no behavior changes. Splitting "\xFF\xFE" "a\0b\0"s across lines keeps the literal break, which matters because a hex escape would otherwise swallow the following "a". The expected values stay byte-for-byte identical, the trailing comments keep their text, and the `s` suffix stays on the last piece. Some results look odd, such as the packed `kFileEncodings` row, but I accept the formatter's output. Fighting it would need disable comments, and that defeats the purpose. The existing tests should pass unchanged. A useful extra check is that running the formatter again produces no further changes.